The routine that writes text with LF expanded to CR LF keeps a 128-byte working buffer on the stack for every call. On this target the stack budget is tight, and that buffer is a real cost on every text write. I want the routine to use less stack and stay compact. Its observable behaviour must not change: the same CR LF output in the same pieces, the same short count when the disk fills partway, and the same error results.

Today write_text declares chunk[128] locally and tracks progress with two indices, done and taken. It fills the buffer up to sizeof chunk - 1 so that a CR LF pair always fits, then calls raw::write. A negative result, or zero (which maps to ENOSPC), fails outright if nothing has been written yet, and otherwise returns done. On a short store it counts how many of the caller's bytes had their whole expansion stored.

The main thing I want to change is where the buffer lives. I'm moving chunk to namespace scope so it no longer takes stack space. While I'm at it I'll switch the loop to pointers (next, taken, end, out). That lets the error and short-write paths simply break and share one return of next - text, instead of repeating the done ? done : fail pattern. The short-write scan can lose the done < count bound: stored is less than used, so the running subtraction goes negative before the scan leaves the current chunk. A shared buffer does make the routine non-reentrant. I still need to check that nothing calls write_text concurrently or from inside another write_text, for example from an interrupt or an error hook.

Tests should cover the behaviour that must not move. A LF landing at the chunk edge must still not be split from its CR. A short write that cuts between a CR and its LF must not count that newline. Zero stored on the first chunk must fail with ENOSPC, and a negative result on the first chunk must fail with that error. Either one on a later chunk must return the bytes already written. A full successful write must return count.